The handset key layout is carried around in the settings as plain text, so every user of it has to parse it again and could meet text that is not a layout. The settings should hold the parsed layout, or none, and the options dialog should keep working with it.

Today `Execute` copies the combo box text straight into `settings.HandsetKeys`. `Load` shows that field's text, adding it as an item first when it is a custom layout the list lacks. Once the field holds a parsed layout, where none is probably `std::nullopt`, neither assignment compiles. The dialog has to convert at both ends. On OK I pass the current text through `ParseKeyLayout`. On load I show `KeyLayoutName` of the stored layout. `ParseKeyLayout` throws `KeyLayoutError` on bad text, but every item in the box is a layout's name or "none". Custom items come only from a layout's own name, so parsing cannot fail and a catch would be dead code. I'll leave a short comment saying so.

A custom layout from the settings file must still round-trip. Its name should be the selected text, and after OK the stored layout should name back to the same "custom:…" text. The dialog test should pin that down, and also that a listed layout such as "21-22" is stored as its parsed value.